Several test and benchmark sources, along with some library code, are not laid out the way our automatic formatter wants. Long call expressions are wrapped by hand in differing styles, and in one test the include order is off. Running the formatter produces churn in unrelated reviews. Bring these files into line with the formatter's output without changing any behaviour.

In this benchmark, `largeConfiguration()` builds a `BerthixDockApp` for each of 40 bundle IDs. `saveLargeConfiguration` constructs a `BerthixConfigStore` from a path in a `QTemporaryDir` and a `QZAppEnvironment`. Both are hand-wrapped: the app arguments are aligned under the opening parenthesis, and the store constructor is split across two lines even though it fits within the column limit. The formatter would collapse the store call onto one line and rewrap the nested `fromApp(BerthixDockApp(...))` call with a continuation indent. The arguments, their order and the loop bounds all stay exactly as they are.

I'm not hand-editing these. I'm letting the formatter rewrite them, because hand edits would drift again. The same pass reorders includes elsewhere so that `HostPaths` comes before `SQLiteCpp`. It also reflows `std::visit` overload sets and test assertions. Since the change is whitespace only, there is nothing new to test. The existing tests and this benchmark should build and run unchanged. A formatter check that passes cleanly over these files is the real confirmation.